When the user asks for error details, all they get is a plain message box listing the lines. There is no real details window, and they cannot save the log, so the initial directory and file name passed in are thrown away. The details should open in a proper window that offers saving with those presets. Headless runs and tests should still see the request.

Right now ShowErrorDetails ignores InitialDir and FileName and sends the lines through PresentMessage as an ordinary error message. The presenter interface only has Present, PresentFileDialog and DialogTitle, so it has no way to ask for a details window. The fix is to give the interface a request of its own: a value that carries the lines, the save presets and a caption, and a new pure virtual PresentErrorDetails. I could have packed the presets into a TPresenterMessage instead, but that would overload the message type with save semantics that other messages never use.

THeadlessPresenter has to implement the new method. It probably writes the caption and the lines as one line. The Qt presenter shows the form on the GUI thread. TRecordingPresenter should record these requests. A test should check that when Show gets an answer other than OK, exactly one details request arrives with the caption, lines, InitialDir and FileName passed through. When the answer is OK, no details request should arrive.